When a simulated host raises an event to monitors that live in another process, the event is only posted. Nothing lets a caller wait until those processes have handled it. Scenario checks that run right after an event can therefore see stale state in the other process. The host needs a way to wait until every remote process subscribed to an event has served what was already posted to it, and to report why if it cannot.

Today `raiseEvent` posts `ProcessEvent` to each attached monitor that holds the event and returns how many were targeted. For a monitor that is a `RemoteObject` proxy, the post goes out over the bus with no reply, so the caller cannot know when the other side has run it. The broker now has a `settle(busName)` that makes a plain round-trip call to the owner of a bus name. A reply there implies that earlier posts to that process were served. So I'm adding `SimHost::settleEvent(event, why)`. It gathers the distinct bus names of remote monitors subscribed to the event and settles each one once.

Local monitors need nothing, because their posts run inline. Deduplicating by bus name avoids making the same round-trip twice. If there is no process broker, I report "no bus in this process". On the first failure I copy the status message into `why` and return false. With no remote subscribers it simply returns true. A test should pin down three things: true with only local monitors, one settle per process even with several proxies, and that the failure message comes through.